An upgrade run can only be started the way the window starts it. It reads the path from the form, loads the file itself, reads the link settings from the front end, and shows its own messages and status texts. The command-line tool and the fleet have to fake a front end, catch a read exception and scrape the text it recorded. They cannot read the image once and hand it over, and they cannot tell from the report how the XMODEM sender ended. The wanted outcome has three parts. A run takes a ready image, link settings and credentials, and it reports only through typed results. The window's visible behaviour stays exactly as it is now.

Today `RunUpgrade` does everything in one function. It pulls the path through `ExchangeData`, clears the status line and loads the file with `LoadFirmware`. It shows `kTextFileLarge` or `kTextFileBad`, then calls `ReadLinkSettings`, opens the link and locks the controls. At every end after the link opens it sets `kTextSuccess` or `kTextFail` and unlocks. A read that fails throws before the link opens. The CLI wraps this in a `std::system_error` catch and passes back the `shown` text the front end recorded. So the outcome text is the front end's side effect, not something derived from the report. A fleet that upgrades many readers with one image also cannot reuse an image it has already loaded.

I will split the run in two. The core, `RunUpgradeJob`, takes an `UpgradeJob` made of the image, link settings and credentials. It asks `frontEnd` only for stop requests and progress, and shows no text. The window-specific parts become an optional `RunEvents` sink with `LinkOpened`, `Outcome` and `LinkClosed`. These keep the ordering the old comment describes. After a transfer the outcome goes up while the link is still open, then the link closes. Before a transfer the link closes first, then the outcome is told. `LinkClosed` always comes last. When the link never opens, none of the three is called. `RunUpgrade` stays as an adapter with an injectable `FirmwareReader`. It reads the path, loads via `LoadImage` by default and rethrows a stored read failure, so its callers still see an exception. It turns a failed load into a report through `OutcomeOfImageLoad`. It builds the job and passes a `FrontEndEvents` that locks the controls, sets success or fail and unlocks.

I could have kept one function and added flags to silence the texts. The code argues against that. The texts are scattered across every return path, and the CLI already needs to reach the same decision from the report alone. So I am adding `OutcomeText` as the single mapping from `UpgradeStep` to the fixed texts. I am also adding `SenderEndOf`, so the report carries `senderEnd` and `eotAcknowledged` (result non-negative) instead of only the raw `xmodemResult`.

The edge cases need care on the window path, which must look the same as before. A stop while loading has to set only `kTextFail`, with no dialog. A too-large or unreadable file has to show its message. A stop before the link opens has to set `kTextFail`. A failed open has to show `kTextOpenFailed` with no status change from the core. Those last two are decided in the adapter from `report.opened` and the step. In `OutcomeOfImageLoad`, a `readError` takes precedence over the check's `osError`. `SenderEndOf` maps every unlisted result to `Completed`, so I rely on it only after the transfer has actually run; otherwise it stays `NotStarted`. `DescribeFailure` should build the size limit from `kMaxImageBytes` instead of the literal 75776. It is worth checking that the constant still gives that figure.

Elsewhere, the CLI moves from `RunEngineUpgrade` to `RunEngineJob`, `ImageLoadOutcome` and `OutcomeOfReport`. The status text there comes from `OutcomeText`. A read error still sets `threw` and the usage exit status. The header needs the new enum, the report fields, the event interface and the reader type. Fleet callers probably need to load the image once and build a job per reader. I still need to check them, along with the window code that should pass in its own reader.

Tests should pin down several things. The event order for a successful transfer, for a failure before the transfer and for a link that never opens (no events at all). The window adapter's messages and status texts for each load failure, for a stop and for an open failure. Each XMODEM result mapped to the right `SenderEnd`, and `eotAcknowledged` as the result's sign. `OutcomeText` for each step. The CLI's JSON status and exit status for a read failure versus a too-large file.